The dry-run command and the inventory command each carry their own copy of the same setup and teardown: loading the tables, checking the sources, walking the files, and reporting unreadable folders. The copies can drift apart. They should share one path so both commands behave the same way.

Right now RunDryRun does four things itself. It loads the tables with LoadTablesOption and returns kExitUsage on failure. It checks sources with CheckSources and turns a problem into UsageError. It builds a SourceCursor and calls PrintDryRun. Last, it reports unreadable folders and returns kExitFileFailed if there were any. RunInventoryCommand does the same sequence, except that it calls PrintInventories in the middle. The only real difference between them is that middle call.

I'll lift the sequence into one shared function and pass in just the per-command reading step. I'll pass it as a plain function pointer, and each caller supplies a non-capturing lambda. The step also takes the CommandLine, because the inventory step needs line.json. The dry-run lambda ignores that argument.

Exit codes should stay exactly as they are: kExitUsage for bad tables, the usage error for bad sources, and kExitFileFailed when a folder can't be read. PrintDryRun's own status should still pass through. Tests should pin down each of those paths for the dry-run command.